The readability check's known-faults list is too forgiving. Many entries excuse a whole kind of widget, such as every TitledButton or every settings tab. Any new faint text on those controls therefore passes unnoticed. Some entries are also stale: the startup items dialog is being moved back to the middle of the window, so its off-centre entry should go.

The check also misjudges widgets whose text is not drawn where the font metrics place it, for example a tool button with its own padding. For these it finds no glyph at all and reports the widget as too faint.

Excuses should cover only the accepted colour pairs. Every other fault should surface again.

`checkReadable` takes the text rectangle of each widget and counts the colours in that part of the captured image. It uses the commonest colour as the background. The foreground is the colour with at least 3 pixels that contrasts most with that background. If nothing in the rectangle differs from the background, `fore` stays equal to `back`. The contrast is then 1:1 and the widget fails as too faint, even though its glyphs may be drawn just outside the rectangle. That happens with a style that places the label elsewhere, or with a tool button's own padding.

For this case I want a fallback rather than a different measuring rule. When `fore == back`, I count the colours over the whole widget rectangle, take the commonest as the new `back`, and look again for the strongest foreground with at least 3 pixels. The search starts from the colour the text area gave. If the widget is truly blank, that colour is probably also the commonest over the whole widget, so the result stays 1:1 and the fault is still reported. The usual path keeps reading only the text rectangle, so widgets that measure well today are unaffected. Widening every widget's rectangle would let borders and frame colours pass as text contrast.

The larger problem is the list itself. Entries like `"TitledButton \""` or `"ButtonSettingsTop \""` match on class and text. Any future faint label on one of those controls would be excused without anyone looking. The fault message probably contains "text #xxxxxx on #yyyyyy"; an older entry already matched "is too faint: text #8c8c8c". So I key each excuse on the exact colour pair, scoped by screen prefix. Another faint combination on the same screen then still fails.

Several class-specific entries collapse into one pair. White on #267cbb covers the blue buttons, and #267cbb on white covers the "To Be Scanned" and "Scanning" step texts. The green "Cleaned" marks and the done page's total share #2e8c29 on white, so that pair now applies to every ostrelle screen instead of only the done page. I keep the percent label on the scanning screen as it is. Its thin glyphs measure pale, and that is a measuring artefact rather than a colour choice.

The empty UnderlineButton on the home screen stays listed. Its comment now explains that the link has no caption until the first scan gives it a state. The tindrel pop-up's close cross also stays, and I write its × as `\u00d7` so the source encoding cannot break the match. It looks black in the screen capture, but the check reads only the pop-up's green inside the button. Even the whole-widget fallback does not seem to catch it. I leave it open and say so plainly instead of guessing.

`ViewStartupIssues` is being moved from the Cocoa frame (215, 45) to (222, 66). That change goes in both the main window's setup and `SystemTools::showStartupIssues`, so the "not centred" entry should go. I am also dropping the morventa `ButtonHoverSimple` entry. I still need to confirm that Back and Home now show a face; if not, the walk will report them again.

A test run of the walks should pin down several things. No fault is excused except by its listed pair. A faint text in an unlisted colour on an ostrelle screen still fails. The startup dialog passes the centring check. A tool button with padded text is judged on its glyphs and not reported at 1:1.